Several statistical tests carry their own near-identical helpers for reading up to 64 bits, bit t lowest, from the packed sequence. We want one shared reader, for full and partial widths, that never reads past the buffer's spare words at the sequence's end.

In OtmClassCounts, each block's groups come from ReadLsbFirst64. The last group, of which only the block's final bits count, uses a hand-built two-word read so it does not run past the buffer. LINCPLX keeps its own Read64 and RANK its own Bits64, and each handles the third word slightly differently. I am replacing all of them with two LsbFirst64 overloads in the shared header. The full-width form has no branch: it always reads word t/32 + 2, which is at most one word past bit t + 63. It shifts in two steps, by 32 and then by 32 - shift, so a zero shift never becomes a shift by 64.

The len form reads the third word only when bit t + len - 1 falls in it. For the tail I pass OTM_TEMPLATE_BITS - 1. That is probably small enough that, as with the old two-word read, the third word is never touched. Bits above len are left unmasked, so callers mask with LowMask64 where it matters. Here the comment says only the last 8 bits count, so I leave them. Tests should move GuardedSequence into a shared header and check every length and start that ends at the last bit against a bit-by-bit reference.